Converting employee, contact and customer records is slow because every field access looks up its field number by name, once per record. Callers are moving to field numbers resolved once per file, but dropping a field that does not apply to the current country still needs a field name. It should also accept a known field number, with results unchanged.

Today DropCountryField takes a record number and a field name and calls FieldNo on every invocation before handing off to TakeFieldValue. I will keep that signature as a thin wrapper that resolves the name and forwards to a new overload taking the field number, with the same default arguments declared in the header. Keeping the old entry point means callers not yet converted behave exactly as before. The messages, label and clearing logic then live in one place. Whether FieldNo can yield 0 for an absent field, and how TakeFieldValue copes with that, still needs a look.

In the Text branch of TakeFieldValue, convert::GetText returns a copy even when the field is blank, which is the common case. I will test emptiness on xio_get_text first, which the other conversion code probably uses as a reference into the file buffer, and copy only when there is a value. A test should check that both overloads give the same messages and cleared fields, and that an empty text field returns nullopt and is left alone.